The main window is still an empty shell. It sets a title, an object name and a size, but it shows none of the real controls: no tree, toolbars, detail tabs, option page or status bar. Nothing the user clicks, types or resizes reaches the code that handles the database, the entries, the options or the layout. We need a working main window. Its controls should be live, every control event should reach the right handler, and use of the window should keep it from closing itself automatically. Closing must go through the usual save/confirm path, and Delete and rename should work on the tree.

Today the constructor only sets the object name "Lib_PasswordMgr", the title "Keyholm" and a 900 by 640 size. There is no destructor and there are no event overrides. I am building the window out of several pieces. MainWindowUi builds the controls, one MainState is shared, and there is a procedure class for each area: DatabaseTree, DatabaseFile, WorkingOptions, Selection, WindowLayout and WindowLifecycle. MainWindow also implements MainProcedures, so the areas can call one another through it. That leaves this file to do the construction, the signal wiring, the event filtering and the teardown. I expect ui_.Setup(this) to take over the title, name and size, but I still need to check that.

The member initialisers follow the declaration order in the header: ui_, state_, treeModel_, then the areas. lifecycle_ comes last because it takes options_, file_ and layout_ by reference. In the constructor I call Setup, point the status target at theStatusBar, connect the tree and the other events, and then run EnableFromSelectedNode so the toolbars start out consistent. The destructor reverses the global parts. It clears the status target and removes the application-wide event filter. It also detaches the tree model before any member is destroyed, so nothing can call back into half-destroyed areas.

I do the wiring with small lambdas that call the area handlers directly instead of adding slots to MainWindow. That keeps the handlers in their own classes. The six option check boxes and DTPickerLimit only count as user activity, so they all go to OptionTouched. For the tree, the model comes with the view support, so the selection model may be null and I guard for that. When currentChanged fires, I dispatch tvTreeView_NodeClick only if the node actually changed and Selection is not in Marking(). Without that check, MarkSelected's own setCurrentIndex would call back into the click handler.

The mouse events go through one eventFilter. It is installed on qApp, the tree viewport, the tab view, which gets WA_Hover so that HoverMove arrives, the logo and about pictures, and both alert pictures. Any mouse move, press, key press or wheel event resets the idle ticks, but only when the watched widget's window() is this window. Other top-level windows must not keep the auto-close timer alive. On the viewport, the right button maps to 2 and everything else to 1, as the handlers expect. After MouseDown I click the current node. Pressing Delete on the tree triggers the Delete button of the entry toolbar when the current node is an Entry, and of the tree toolbar otherwise. It does this only when that button exists and is enabled, so the toolbar's own rules still apply. Rename just opens the editor on the current node's index, if it has one.

closeEvent accepts the close only when lifecycle_.CloseRequested() agrees, so saving and confirmation stay in one place. A resize or a window-state change calls Form_Resize, and so does switching tabs. For the main toolbar, only "Exit" is handled for now. It is wrapped in ShowBusy/EndBusy and resets the idle ticks.

Tests should check these cases. A refused CloseRequested keeps the window open. Delete on an entry fires the ToolbarPassCode action, and on a category it fires the ToolbarTree action, but neither fires when the button is disabled. Input in another top-level window does not reset the idle ticks. A keyboard selection change in the tree dispatches exactly one node click, and a programmatic MarkSelected dispatches none.